Each instrument reader's test file has its own damaged-file test, and each one checks things a little differently. The Aspect and Nicolet tests check that the document stays untouched and look at the single refusal message. The WIN-NMR test checks the document but not which message appears. The Varian/Gemini test only checks that nothing is said. The companion-file lookup is also tested in two places: WIN-NMR in one file, Varian in another. I want all damaged-file cases for all readers checked in one place against the same rules. I also want all companion-file lookups tested together, so the suites stop drifting apart.

Today the Aspect/WIN-NMR test file has three tests besides the format checks. RefusedAndDamagedFilesLeaveTheDocumentAlone feeds `readAspectFile` a list of bad inputs. These are a refused magic, an empty string, a two-byte string, the header cut to 767 bytes, a file one value short of TD, a zeroed TD, SW of zero, and 800 bytes of 'x'. The test expects the document to keep SW 777.0, nData 4 and specData[0] 0.0. Only the refused magic may produce a message: "We have never found a file like this\nPlease contact the authors", with caption "Error". DamagedSetsFailAndLeaveTheDocumentAlone does the same for `readWinNmrFid`: no DIS, truncated data, td zero, sw zero, a DIS with no size, and an empty DIS that outranks aqs. CompanionsAreFoundBesideTheDataFileWithoutRegardToCase checks `findWinNmrCompanions`.

The Nicolet and Varian files have their own versions, and they are not consistent. The Varian one never preset the document, so it cannot say whether the document was kept. The Nicolet one sets nData to 6, Aspect uses 777.0 and 4, and WIN-NMR uses 6. Nobody can see at a glance which readers promise to leave the document alone and which only promise to stay silent. The plan is to gather every case into one table-driven test in the import test file, since that file already covers the dispatcher and "a failed import that keeps the document". Each row gets a callable reader, a flag saying whether the document is kept, and an optional single message. That states the contract once. Aspect, Nicolet and WIN-NMR keep the document; Varian, Gemini and Nuts may change part of it. Only the refused kinds say anything.

I could leave the per-format tests and add a shared helper for the assertions. But the rows would still be scattered across files, and the differences between readers would stay hidden. One table with an explicit `keeps` column makes the difference visible. A small `reader<read>(texts...)` template binds each reader's in-memory arguments so the rows all have the same shape.

In this file I remove the Aspect damaged-file test, the WIN-NMR damaged-set test and the WIN-NMR companion test. The header comment should then say that damaged files live in the import test and companion places in the Varian test. The WIN-NMR companion cases move into a combined CompanionFiles test in the Varian file: a lowercase exp1.dis found beside EXP1.FID, EXP1.AQS matched regardless of case, EXP2.DIS not taken, and nothing found for another name. I also place an exp1.dis in the current directory there, so the WIN-NMR lookup is checked against the same working-directory trap as procpar. The Nicolet and Varian files lose their damaged-file tests and the `<limits>` includes that only those tests used. The import test gains the reader headers, `<limits>`, `<cmath>` and `<functional>`.

The edge cases must survive the move, especially the ones whose meaning depends on where they sit. For Aspect, the refused magic must still be the only case that speaks, while a header with no Aspect word at all stays silent. For WIN-NMR, an empty DIS must still outrank a valid aqs and fail, and so must truncation by one byte short of TD floats. For Nicolet, the first two cases say "Not a Nicolet header" and the rest stay silent. For Gemini, SFRQ's value cut at 797 bytes must fail, while at 798 bytes the read must still succeed; that check probably stays next to the Gemini format test rather than going in the damaged table. It is easy to drop one of these when changing the inputs.

The new test should pin down three things for every row. The reader returns false. Where `keeps` is set, the preset document values are unchanged. The messages are empty, or exactly the one expected text with caption "Error". I also need to check that `looksLikeAspect` still accepts the refused sample somewhere, since the removed Aspect test asserted it.